After a user removes the camera service from the General tab, the tab treats that the same as a service that was never set up or that failed partway. It shows the plain idle status, keeps "Remove" enabled, and does not offer installing in plain words. It should say clearly that the camera is removed, and that other apps will not see the Tovrelle camera until it is installed again. It should offer "Install Camera Service" and switch back to "Reinstall Camera Service" once that install succeeds.

There is a second problem in sessions whose desktop has no global shortcuts. The tab should explain this once. It should not blame individual keys, and it should not repeat the complaint in the log for every shortcut.

Today the removal test in the General tab suite expects the same result after a successful "Remove Camera…" as after any other idle state. Once the scheduler runs out the removal, the status becomes `Case::idle`, the text is `settings.extension.status.idle`, and the remove button stays enabled. The justification is that "a half-removed install can be removed again". That reasoning fits a failed removal. It does not fit one that finished. A user who just removed the camera sees a state that looks like nothing happened, with a remove button that has nothing left to remove.

The cause is probably that the installer keeps no record that the user removed the service, so the view cannot tell this case apart from a fresh or half-installed one. The installer tests now construct the installer with a stored-removal getter and setter, and other tests ask `isRemovedByUser()`. The view should read that state and not guess from the status case alone. The status case stays `idle`, and the test still asserts that. What changes is the label and the buttons. The status text becomes `settings.extension.status.removed`, which reads "Removed: other apps do not see the Tovrelle camera until you install it again." Remove is disabled. The reinstall button is relabelled "Install Camera Service" and stays enabled.

I also want the test to walk the way back. It scripts a completed activation, clicks the button, and expects `Case::activated` with the label back to "Reinstall Camera Service" and remove enabled again. That proves the removed state ends on the user's own install. The "can be removed again" assertion still matters, but it belongs to the refused-removal case that follows. There the status is `failed`, and both reinstall and remove should be enabled.

For shortcuts, the current test registers only `cameraOn` while the portal refuses. It checks only that the note appears, gives the portal's reason, and names the fallback `tovrelle --camera-on`. That misses the real situation, where every shortcut is registered at startup. A session-wide refusal from the portal is not a refusal of any particular key. If each registration records itself as refused, the per-key warning would list all of them, and the log would repeat the same complaint once per key. I need to check how KeyboardShortcuts handles a portal refusal. The wanted result is one session-level note, an empty `refusedShortcuts()`, and a hidden `refusedShortcutsWarning()`.

So the test registers `cameraOff`, `cameraOn` and `showLastImage`. It captures the process log and counts lines that contain either "KeyboardShortcuts: the desktop refused" or "KeyboardShortcuts: global shortcuts are not available", and expects exactly one. Counting both phrasings keeps the test from passing merely because the wording changed between them. The rest of the test, where the portal starts accepting and a stored shortcut binds, stays as it is. It should confirm that clearing the refusal still leads to normal behaviour.

Elsewhere the same removed state needs to show up consistently. There is a screenshot test of the removed General tab in light and dark. The tray tooltip needs a not-installed line that disappears after installing again. The onboarding work adds a start-at-login step with its own tests. My part here is pinning down the General tab's text, its button states, and the round trip back to activated.